The kept runs' folder, where runs that could not reach the board wait to be sent later, is trusted by its name alone. If a link sits at that name, kept runs are written wherever the link points. Runs already waiting there are read and sent to whatever address their files name. Kept runs should only be written to, and sent from, a real folder that belongs to the player. Inside that folder, entries that are links, FIFOs or damaged files should be skipped at once, and the good runs should still go.

Today `Keep` calls `mkdir(outbox, 0700)`, ignores the result and writes the run file into `outbox`. `SendKept` checks only that `outbox` is non-empty and that there is a clock. It then calls `opendir` on the path and sends what it finds. Neither step looks at what actually sits at that path. A symlink there is followed: new runs land in the directory it points to, and any `.zrun` files already in that directory are sent to the URL written inside them. The folder's name is the only gate, and the player does not control what that name resolves to.

I'll add one check that both places use. It `lstat`s the path and accepts it only if it is a directory, not a link, and is owned by `geteuid()`. `Keep` asks for the folder to be made first, then checks. If the check fails, it prints a message to stderr saying the run could not be kept and returns without writing. `SendKept` checks without making anything and returns quietly if the check fails. I prefer `lstat` after `mkdir` over opening with no-follow flags, because the rest of the code works on paths and `opendir`. The ownership test also rejects a real folder that someone else placed at the name.

Inside the folder, each entry could itself be a link or a FIFO. Opening a FIFO would block the game, and a link would send whatever it points at. The new test expects these, and damaged files, to be passed over at once while the good file is sent. I still need to check whether `SendKept`'s per-file read already refuses non-regular files and links. If it does not, it needs that treatment too. The board settings file has the same kind of problem: a save should not write through a link, and a load should not read a device. Its tests change alongside this, so that code probably needs a look as well.

The first test should lay a symlink at the outbox name, pointing to a folder that holds one waiting run. Starting the outbox must send nothing. After a game has a token answered and quits, only two requests should have gone out: the token and the game's own run, which then gets a status-0 reply. The linked folder must still hold only `waiting.zrun`. The second test should fill a real folder with a linked `.zrun`, a FIFO, a damaged file and a good run, and then expect exactly one send, whose body is "ZRPL".

One edge case: if a real folder already exists at the name but belongs to another user, `Keep` now refuses to keep the run instead of writing into it. That is intended. The stderr message tells the player why the run was lost.